The report-image, quick-scan menu and user-profile refreshes now go through the shared refresh building blocks. The SQL Server shape test covers other refresh families, but not these. Without them, a change to how these families write could alter the T-SQL we send to the head office or the local database and nobody would notice. Each of the three should have its statement shapes pinned like the rest.

The shape test already registers families with TSQL_SHAPES, for example TillMasterDebtorAndResend. Each builds a QStringList from TableShapes over the family's tables, plus whatever extra statements the family issues. The report-image and quick-scan refreshes are routine lists whose routines carry tables, so I loop over ReportImageRoutines() and QuickScanRoutines() and call TableShapes on each table. Their statements probably interpolate the current trigger's LinkCode and StockCode. I set those to fixed values first, using a quote inside the link code ("P'OS") so the test also pins the quoting. The blob tables write the row with an empty value and then send the bytes through ":imgBlob" on the row's key, as addBlobRow does when the connection doesn't prepare natively. I note that in a comment so a reader understands the two-step shape.

The user profiles are hand-written rather than routine tables, so there is no routine list to walk. I collect UserProfileReads and UserProfileClears for the SQL Server dialect. For each table from UserProfileWrites I render RowWriter(...).statements on a SampleRow of the target. That covers the upserts, which update the password column only for supervisors, as well as the plain inserts. Whether those helpers and SampleRow are exposed the way I need still needs a look. The new includes cover all three headers.